When the remote panel starts a device client, the start runs on a thread of the global pool and its end is reported back to the panel. Once the panel has given up on a start (another device is chosen, the connection goes away, or the panel is closed), that start still belongs to the panel's reporting path. A late outcome can then reach a panel that no longer wants it, or the panel's teardown depends on it. An abandoned start should report nowhere. The panel should be able to drop it at once, and only the current start should drive the panel.

Today the panel keeps a `QFutureWatcher<int>` in `m_pStartWatcher` for the start under way. The static `CreateNavigatorConcurrent` takes the client by `shared_ptr` and the start function by value, so the task keeps the client alive during a teardown. The outcome comes back through the watcher's future. The trouble is that the watcher is the only link between the task and the frame. I find no clean way to tell a running future "you no longer concern me". Whatever the frame does with the watcher (deleting it, cancelling, or waiting) ties its teardown to the pool task or risks a stale finished signal. Cancelling a future that is already running does not stop it.

I want the start described by a small shared record. It holds the client reference, the start function and the outcome, and is shared between the task and the frame in `m_ptrStartRun`. It reports through a plain QObject that lives on the frame's thread, `CStartReport`. The task invokes its `slotDone` queued, and the frame listens to `signalDone`. Because the record owns the client reference and the function, `CreateNavigatorConcurrent` can take both by reference and simply return one of the start outcome values. `LetStartGo` cuts the record loose from the report object, so a start the frame has abandoned finishes on its own and reports nowhere. The frame never blocks on it. I prefer this to keeping the watcher and filtering stale signals, because filtering still leaves the watcher's lifetime bound to the task.

Edge cases follow from this design. A start may end while the frame is letting it go, so the record's link to the report object probably needs a lock or atomic handoff. The queued call must not reach a deleted report object. The client must outlive the task even when the frame drops its own pointer. The forward declaration of `QFutureWatcher` goes away, and the source's start, connection-loss, device-switch and destructor paths all need to call `LetStartGo` instead of touching the watcher.

A test should use the `startClient` setting to hold a start open. It should then abandon that start, by switching clients or destroying the panel, and release it. The checks are that the panel never acts on the old outcome, that nothing hangs or crashes, and that a following start still reports normally.